Several sources in the records code and the bench no longer match the project's formatter style. Some lines run past the column limit, others break early, and trailing comments are aligned by hand. A formatting check or a run of the formatter would rewrite them, mixing noise into real changes. I want these files brought to the formatter's output with no change in behaviour.

In `RecordsWriter::WriteToDatabase`, the one-line `if (!store_) store_ = RecordsStore::OpenForWriting(...)` runs past the limit. The lock-bound message and the fallback `text` in `WriteToFallback` break earlier than the formatter would. The same drift shows in the store's `Fail`, `CheckSchema` and the two `sqlite3_open_v2` calls, the `OpenForWriting`/`OpenForReading` declarations, the `StoreStatus::Code` comments, and the bench's `printf` and `checks.push_back` calls. My fix is to run the formatter over these files and keep whatever it produces. Hand-fixing only the worst lines would leave the next run to rewrite the rest.

Nothing semantic changes. The `kBusy` retry loop, the `lock_bound_ms` check, the message texts and the string concatenations keep their tokens and order. This includes the literal pasted next to `VELLOQUIN_BENCH_CLI_PATH`, whose adjacency the wrap must keep. The code should still build unchanged and the existing tests should pass as they are. No new test is needed, only a clean formatter check over these files.